The converter that moves models between FSM text, .gen, DES and ADS has tests that skip several reading paths and refusals. Label assignment is only tested for the first few names. Name-like numbers such as "010", ranges inside marked-state lists and extra state attributes are not covered. Refusals for undeclared initial or marked states, a malformed range, an empty file, an overfull state, a bad map line and map options given for DES-to-ADS are not tested either. Tests should fix the exact results and messages for these cases, so that later changes cannot quietly alter behaviour users depend on.

The convert tests already check the main paths. A plant in FSM text shares its labels through EVENTS.MAP with a spec in .gen. A .gen file with comments, quoted names and a range of integer states converts cleanly. Command-line controllability overrides apply. A table of refusals each names the file and line. What they leave loose are the edges of label assignment and of the .gen grammar, plus several refusals whose wording users read. I want each one tied to exact text.

For label assignment, the plant gets one more uncontrollable event, "halt", leading to "broken". It should take 6, the next free even label after 0, 2 and the kept "4". The spec's "3" then has to move to 8. A new event "010" checks that a leading zero makes it an ordinary name and not a number that keeps its value. It should get the next free even label, 10, and be written to the map as "10 010". The "no new names" step needs "6 halt" in its hand-written map, or the second conversion would add it. In the override test a third event "z", left controllable, should get 3, the next odd label after "x" took 1.

In the .gen reading test I add an attribute "+Q+" on a declared state, which has to be skipped like the others. I also put a Consecutive range inside MarkedStates, so states 2 and 3 come out marked. The N.fsm export takes its text from this model, so its state 2 line changes from unmarked to marked. That is the only reason its expected text changes.

The refusal table gets sharper cases. B.fsm now differs in observability too on line 6, and the message must still be the controllability clash. C.gen declares "b" twice, once with "+C+" and once without, and "a" on line 3 must still be the reported clash. New entries cover an undeclared marked state ("zz", line 6) and an undeclared initial state ("7", line 5). R.gen has a Consecutive whose LAST is not a number. S.fsm is an empty file, which must say "line 1: unexpected end of file: expected the number of states". The "more than 65535 transitions" limit needs real input. I build one state with 65536 distinct pairs of event and target over 1000 events and 66 states, so no pair repeats. Because 1000 is even, k%2 and k%1000 have the same parity, and each event keeps one controllability. That way no earlier refusal fires before the count check on line 2.

In the target-side tests, a map line "12x go" must be refused as line 2, "expected \"LABEL NAME\"". The tab-separated line before it must be accepted. I clear the map afterwards so the later STATES.MAP check still sees its own error. Among the option checks, giving an event map for DES to ADS must say "--events, --states and --silent apply only to .fsm and .gen files".

I keep these as test additions. Whether the converter already produces every one of these messages and labels still needs a look when I run them. Wherever it does not, the reading or refusal code has to change to match, not the expectation. The 65536-line input is large but built in memory, so the test should stay quick.